When the user opens a result and the desktop's opener starts but then fails, for example because xdg-open has no program for the path, nothing tells them. Only a failed start is reported today. The window should learn how the opener ended and show what went wrong. The test harness needs to support this, and tests should also be able to run against the platform's real dialogs or opener.

Right now `Opener::open` takes only the path. It reports a failure only when the process can't be started, so an xdg-open that exits nonzero with "no method available" goes unreported. The interface will take an `OpenerEnded` callback so the native opener can tell the window how the process ended. `open_result` then sends an `OpenerFailed` through the app's sender. In the test support, `RecordingOpener` has to match the new signature. It keeps each callback in `ended`, so tests can fire an end by hand and check that the window shows the error. When `failure` is set it still stores the callback before returning the error.

`create_native_app` now takes the window's dialogs instead of an owner window. So `HarnessOptions` gains optional `dialogs` and `opener` shared pointers, defaulting to null. That lets a test use platform dialogs or the native opener in place of the recording ones. Harness construction probably needs to honour these, and that still needs a look.